Scrolling the network view costs too much. Each time the view gets ready to paint, it settles where works, groups and regions sit by running the whole network pass over the client area, drawing into no pixels, even when only the scroll position moved. We want the view to settle the same places, the same "name shown as id" marks and the same resource-panel curves that a real paint would settle, but without paying for a full band draw. For the forms and modes where only drawing can settle them, the old full pass should still be used.

PrepareSharedPass already does most of the placing I need. For each part of the tasks it calls CalcRect on every work and records a reach for each visible work that meets the clip. It collects node lines in the time-scaled forms. It places the groups over their members and calls CalcRect on the regions when scriptBox is set. What it leaves out is everything that is only settled while drawing. The resource panel works out its curves as it draws them. Whether a work's or group's name is shown as its id is noted only while its texts are drawn. That gap is why the view still draws a whole pass into no pixels just to settle state.

My plan is to move the body into a SettleSharedPass that takes a settleOnly flag. PrepareSharedPass stays a thin wrapper that passes false. A new SettlePassPlaces calls it with one band and no spread, and returns false when there is no pass: the overview, a shared context, a single task, or a form the shared pass does not cover. The view can then fall back to the old full pass in those cases. When the notes are not drawn in the bands, SettlePassPlaces draws the shared notes into the context, which is how the resource panel settles. I prefer this to a separate placement routine. A copy of the placing loop would drift from what the bands actually find placed, and the whole point is that both paths settle exactly the same state.

In settle-only mode the placing loop still calls CalcRect, but it builds no reach. Instead it keeps the works that are visible, meet the clip, and either may show a name as id (ext_enable equal to 1) or showed one before (name_replaced). The second condition matters: a work whose name stops being replaced has to be drawn again, or its stale mark would stay. After the regions are placed, those works are drawn with the layer that draws their texts. That is layer 1 in the early case (time-scaled, is_gctime equal to 0, vcationin_valid equal to 0, scriptBox set) and layer 2 otherwise. This layer choice still needs checking against the band code. Groups with the same flags get DrawElement. Node lines are skipped because nothing reads them when no bands are drawn.

One bail-out needs care. With annotations over a moved ruler and a script box, the normal pass returns null, because the annotations lie between two layers of every band. A settle-only pass draws no band, and the annotations settle nothing as they are drawn, so in that mode I let it go on. The collected vector is filled inside the place lambda. It is only safe because settle-only passes an empty spread, so it probably runs on one part. I will say so beside it, so that nobody later turns on parallel placing for it.

The view side changes as well. PaintInputs splits into PlanInputs, which holds everything except the scroll position and the page geometry, and PageBytes. When only the scroll moved, the view recomputes just the page layout that the frozen bands follow, and not even that for the bar form. It then settles the places through SettlePassPlaces. An existing test file renames its kDay constant to kCommandDay, probably so a new test's constant does not collide with it.

Tests should check several things. The document state after SettlePassPlaces should match the state after a real paint of the same clip: work and group rects, name_replaced marks, and resource-panel curves. One case should have a name that stops being replaced. SettlePassPlaces should return false, settling nothing, for the overview and for single-task plans. An annotated plan with a moved ruler should still settle. A scroll-only change should skip the full preparation yet leave the frozen bands following the scroll.